The store audit compares each stored image with its database row. It checks the patient ID and the study, but it never checks who the person is. An image from someone else that carries the same patient ID, or a patient row that was filled from another person, gets through the audit without any finding. The audit should report every image whose file names the row's patient ID but gives a different name or birth date from that patient's row. The finding should show both sets of demographics, so an operator can tell which person is which.

Today auditStore reads only PATID from the Patient table into a QSet. It uses that set only to tell whether a patient exists. For each image row it compares the file's patientId() and studyUid() with the row's FKeyPatID1 and StudyUID. Nothing looks at names or birth dates. Registration now files an image under its own ID even when the stored patient has other demographics, and marks it as a conflict. Before that, a made-up birth date could be written into a patient row. So a same-ID, different-person case can exist in a store, and the audit stays quiet about it.

I will change the set into a QHash from PATID to PatientRecord, filled from PATID, LastName, FirstName and Birthdate. Any existing lookups that used the set then have to use the hash. For each image whose row's patient is in the hash, I build its record with patientRecordOf(image) and compare it with the stored record. I use demographicDifferences with a 0 argument rather than writing my own field comparison. That way the audit judges "same person" by the same rule as registration, so the two can't drift apart. I add the finding only when the file's PATID equals the row's patient. When the IDs differ, the existing ID-mismatch finding already covers it, and a second demographic finding would only be noise. The message names the differing fields joined with " and ". It shows both people as Last^First along with their birth dates.

Some cases need care. If the row's patient has no entry in the Patient table, the lookup finds nothing and the new check doesn't apply. Patient rows stored with an empty birth date, which registration now leaves unknown, depend on how demographicDifferences treats empty values, and I still need to look at that. A test should seed a patient row and an image with the same ID and a different last name, and expect exactly one finding that names the field. A matching image should produce no finding. An image whose ID differs from its row should produce only the ID-mismatch finding.